The translator tracks what the next field line does as a plain int, `field_mode`, whose meaning lives only in comments and scattered literals: 0 fills by text, 1 follows a variable block, 2 a move, 3 to 6 the sum sequence, and 7 or more acts like 0. Variable blocks keep raising it toward INT_MAX. I want the modes named in code and the value kept within the modes that exist, with outlines unchanged for every input. Readers and tests should state intent ("after a move block"), not bare numbers, so the rules cannot drift quietly.

Today `fill_field` switches on integer cases 1 through 6 and sends everything else to `fill_by_text`. `translate` sets the mode to 2 after forward or turn blocks and to 3 after a sum block. A variable block calls `step_up(field_mode)`, the same saturating increment used for `indent_depth`, so the mode climbs without bound, up to INT_MAX. Cases 4 and 5 advance it with `field_mode += 1`. Every value from 7 up behaves exactly like 0, but nothing names that. The comment on the header field, with the one on `fill_by_text` and a few test comments, is the only record of what each number means.

I plan to make the mode a scoped enum, `FieldMode`, with one value for each behaviour: kByText, kVariable, kMove, kSum, kSumVariable, kSumVariableField, kSumDone and kPastSum. A small `next_mode` helper moves one step up and stops at kPastSum. That saturation is the main design point. Every value from 7 up already falls into the default branch, so collapsing them into one terminal value changes no output, and the enum never holds a value outside its list. The cast from int back to the enum stays in range because kPastSum returns early. I considered keeping the int and adding named constants. That would still let the value run past the last mode and would still let tests compare against bare numbers, so I am choosing the enum. Once the mode stops using `step_up` and `step_down`, both helpers serve only the depth. I will rename them `one_deeper` and `one_shallower` so their comment talks about depth only.

The transitions must stay exactly as they are. A variable block moves 0 to 1, 1 to 2, 2 to 3 and 3 to 4. A field moves 4 to 5 and 5 to 6, and stays at 6. Modes 1 and 2 fall back to kByText after one field. The header field's default becomes kByText, and the comment on `fill_by_text` should name kByText and kPastSum.

The tests need updating to compare against enum values instead of numbers. The worked-example table still stores plain ints, so that comparison casts the mode to int. The tests should pin down three things. First, the whole sum walk, ending with kSumDone holding steady. Second, that a variable block after kSumDone reaches kPastSum and that fields there follow the name rule. Third, that two variable blocks in a row land on kMove. A further variable block in kPastSum should leave it at kPastSum.